The benchmark event stream runs its own hand-written approximation of the demo server's game. It has its own mix of deaths, chat, score changes, joins and leaves, its own roster bookkeeping and its own naming. As a result, the benchmarks measure a workload that can drift from what someone trying the tool actually sees. The stream should replay the demo server's simulated game itself, so that benchmarks and demo see the same events and names.

Today EventStream keeps its own players vector, a target size, a joins counter and an mt19937. It builds every event itself through private helpers: RandomIndex, RandomPlayer and Roll. Death, Chat, ScoreChange, Join and Leave are all written locally, and Join and Leave mutate the roster. The demo server already has a PlayerSimulation that plays this same game with its own mix. So there are two simulations of one game, and nothing keeps them in step.

I will make EventStream hold a PlayerSimulation and delegate to it. Next draws from the game's mix, and Death, Chat and ScoreChange forward to the simulation. That means PlayerSimulation must expose those three publicly and document that each needs a live player. Join and Leave stay private to the simulation, because the game decides when players come and go. Exposing them would let a benchmark desynchronise the roster. The local helpers and the target and joins fields go away. Ping, ListText and KillServerStatus are not game events, so they stay in EventStream, along with the rng they probably use.

The constructor's bound changes. Ids are one byte, and the simulation needs room for one join above the target and for a killer id that is no player, so it caps the target at MAX_TARGET (254). The header should say the starting players are at most that, with ids 0 to players - 1, matching what a welcome carries. The players vector presumably comes from the simulation's Roster at construction.

A test should pin down a few things. The initial Players() should equal the simulation's roster, with those ids. Events from Next should stay consistent with joins and leaves. Death, Chat and ScoreChange should only ever name live players.